The header comments in the resource-directory code describe failures by bare numbers ("6" for a null or empty stream, "22" when no chunk matches). The functions return eResultCode values, so a reader has to look up what each number means. The comments should name the enumerators instead, the way the code itself returns them, so the documentation matches the API.

ReadResourceDirectory is documented as returning 6 for a null stream or one with nothing behind it. FindChunkById is documented as returning 22 when no chunk matches. Elsewhere in the project, eBadParameter is what is returned where comments say 6, for example the AddChild override that returns eBadParameter under a comment saying "refused (6)". So 6 maps to eBadParameter. The status-line comments map 22 to eResourceNotFound. I'm updating the comments across the project together, so in this header I replace 6 with eBadParameter and 22 with eResourceNotFound. I keep the wording otherwise.

I'm not changing behaviour or the enum values. Another option would be to keep the numbers and add the names beside them, but that would leave two things to keep in step. Writing the enumerator alone follows how the code is written. The longer name makes the FindChunkById sentence wrap, so I reflow that comment. Nothing here needs a test, since only comments change. It is still worth checking that the two enumerators really have the values 6 and 22.